Evaluating a filter expression tree currently writes into mutable buffers held by the nodes themselves. This means one compiled filter cannot be evaluated from several places at once. Node evaluation should write only into caller-provided working space, so that a built tree is truly immutable and can be shared. The SQL translation code that evaluates constants must keep working.

Today, nodes such as FieldNode and FoldedFieldNode keep mutable std::string members (m_accentScratch, m_scratch). They fold or de-accent text into those buffers, and the Value they return points there. So Eval is const in name only, and two evaluations of the same tree at the same time would overwrite each other's text. The node interface is changing so that Eval and Test take an EvalScratch, and text Values point into that scratch instead. The scratch is handed down through the children, as ArithmeticNode does. I prefer this to locking or to cloning trees per user, because nothing is allocated per record and the tree stays shareable.

In this translator, every call to Eval(0) on a constant node needs a scratch. In Constant and in the IsConstant branch of Text, a local one is enough. In the list loop I create a single scratch before the loop and reuse it. That looks fine, but it still needs a check: each value is consumed right away through SendableText or a numeric read, so it is probably never kept once the next item reuses the buffers. A test should check that literal string lists, accent-insensitive literals and numeric lists still translate to the same SQL text as before.